The key-detection report shows how often the detector finds the key from the melody alone. Nothing tells us how much key information the generated melodies carry in the first place. This matters most for the tonic-shy style, which never starts or ends a phrase on the tonic. Without that, a weak melody-alone figure could be a detector problem or could just be an ambiguous melody. The report, including the listing-only mode, needs a baseline. It should say per style how often a key profile on the written notes alone finds the key at each checkpoint, and what kinds of wrong keys it picks.

Today the report prints the corpus and then, after the runs, the acceptance table. That table gives, per condition and style, how often the detector is right at each of the checkpointSeconds. It has no reference for what the melodies themselves allow. I already have writtenMelodyKey, which matches key profiles against a piece's written notes weighted by their length up to a time. It makes a natural ceiling-like comparison: no audio, no chord accompaniment, just the score. I use it rather than a detector run on a silent accompaniment, because the point is to separate what the melody gives away from what the audio pipeline does with it.

The new table loops over every MelodyStyle plus one extra pass at index numMelodyStyles for "all". For each checkpoint it counts how often the written-note key equals p.key. At the last checkpoint it sorts the result with relationOf into relative, parallel, fifth and other. A correct key presumably falls outside those buckets, so I print only those four. Styles with no pieces are skipped so an empty row never divides by zero in percent. The column padding has to line up under the acceptance table's headings.

It is cheap and independent of the runs, so main calls it both in the list-only path and after printAcceptance. The melody generator's tonicShy change affects what this table shows: phrases now avoid the tonic only at their starts and ends, not on every leap. A check worth having is that stepwise pieces come out near 100% by 20 s, and that the "all" row's count equals the corpus size.